While a program runs, the windows of open forms stay clickable. The user can poke at forms the program is not waiting on, and nothing hands them back cleanly when the program ends. During a program run outside data entry, only the current form window should accept input. Data entry should re-enable the forms unless they were asked to stay disabled, and the end of the program should re-enable them all. A second problem: an event process left running after a run can leave the forms stuck. Holding Backspace while clicking, with no program running, should end that process and still deliver the click.

Today OBENABLEFORMWINDOWS only records its mode. Mode 1 sets g_forms_enabled, mode 2 clears it, and a comment says the windows of running forms are visited later. Nothing actually enables or disables them. OBSETPROCESSSTATE already calls OBENABLEFORMWINDOWS(0) after it changes event_process and data_entry, so the hook is in the right place but has no effect. I will make it compute one answer and apply it through enable_running_form_windows. Windows are enabled when no program runs. While a program runs, they are enabled only when the root is in data entry and g_forms_enabled is not set. The current window stays enabled either way. Folding everything into this one function means every caller, including the process-state setter, gets consistent behaviour, rather than each call site toggling windows itself.

There are edge cases in that rule. OBENABLEFORMWINDOWS returns early outside MDI mode, so the test has to assert MDIMODE is 1 or it proves nothing. The root can be absent, so the data-entry check needs a null guard. The order of changes matters too. Setting the flag with mode 1 while in data entry should disable the windows. Clearing it with mode 2 should enable them again. Leaving data entry while the program still runs should disable them.

For the stuck event process I am adding OBPROCESSESCAPE, which takes the incoming message. It acts only when Backspace is held, no program is running, and an event process is active. In that case it resets the state with OBSETPROCESSSTATE(0, 0), reposts the click (down and up for a left button, down for a right), runs FORMEVENTLOOP, and returns true. If a nested state remains after the reset, it returns true without reposting. The requirement that an event process be active is essential: without it, a Backspace-held click would repost itself forever.

Alongside this, the process-state setters should redraw the selection bar's buttons whenever OBSELBARSTATE changes. That applies to OBSETPROCESSSTATE and to the process queue and selection-bar properties, since leaving an event process can change what the bar offers.

The tests need to pin all of this down. For window enabling, I open the customer form, set program_running through qx::interp::g_run (which needs interp/interp.h), and check that the current window stays enabled. Then I clear CURWINDOW so the shown window counts as a non-current form, and step through a table of state changes, checking IsWindowEnabled after each. Finally I restore CURWINDOW and the running flag. For the escape, I build a WM_LBUTTONDOWN aimed at the form window, start an event process, and check two refusals: no Backspace, and Backspace held while a program runs. Then I check that it succeeds with no program running, that both process flags are cleared afterwards, and that a second call refuses because no event process is left. Backspace is held by writing the keyboard state directly, and it must be released again at the end.